A CommitMessage can't be written to or read back from JSON today, while CommitDraft already can. Give CommitMessage a JSON round trip that carries its keyword and its details with their sub-details. Malformed input should be refused with a JSONDecodingError, and the refusal should read the same way CommitDraft's does.

Right now CommitDraft::fromJson turns the "keyword" string into a keyword by calling CommitKeyword::fromRaw and then throwing JSONDecodingError with "\"%1\" is not a commit keyword" when that returns nothing. CommitMessage decoding needs exactly the same step. Copying that check into a second place invites the two error messages to drift apart. So I'll put it in CommitKeyword itself as a static decoded(word), which throws the same error on any miss. It keeps fromRaw's exact, case-sensitive match, so "fix bug" is rejected. CommitKeyword's source then needs the JSONDecodingError header.

The other pieces come along with this. CommitDraft's local helpers, requiredString, requiredBool and requiredMember, move into a shared JSONMembers header so CommitMessage can use them too, and a requiredArray helper goes there as well. CommitDraft::fromJson then calls decoded instead of its own check. Tests should cover an exact compact encoding that round-trips through fromJson. They should also check that each of these throws: an unknown keyword, missing details, a detail without subs, a sub that isn't a string, and a detail that isn't an object.